The isolation tests for running two companies side by side check the backup file and the liquidation worksheet, but nothing checks the printed union slip. A clerk who opens company Beta after Alfa and prints a slip must get a document with Beta's name and CUIT, and nothing of Alfa. A slip carrying the other company's header or CUIT would go to the union under the wrong employer. I want this covered by the same suite, driven the way a clerk would print it, so a regression in how the slip picks its company fails the build.

The suite already switches to Beta inside the worksheet test. That test closes `DataModule1->ibd1`, points it at `baseB`, reopens it, and calls `empresa_abierta::fijarActual(1)`. The new slip test needs exactly that sequence. Copying it would let the two drift apart, so I am moving it into one private helper, `abrirB`, described as what start-up does when the clerk opens Beta, and both tests call it. The worksheet test's behaviour otherwise stays the same. Calling it from both tests is harmless, because each call closes the connection before reopening it.

For the slip, I want to assert on what actually comes out of the printer, not on some intermediate field. The company name and CUIT are probably filled in by the report template, and that is where a stale value from the first company would show up. So I install a `PrintCapture` that writes to a PDF inside a `QTemporaryDir`, and I point `report::setTemplateFolder` at the reports under `NORVALIA_SOURCE_DIR`. I also set the default locale to Spanish (Argentina) so the template renders as it does for users. Then I extract the text with `pdfcheck::text`.

To stay on the clerk's path, I show `TFimpboleta` and click the period cell of the first row in `JvDBGrid1`, using `visualRect` on `Rxb`'s index at `ColPeriodo`. After that I click the button named "Button1". The extra includes for the button, table view and item model are there for those widget types. Before reading the PDF, the test requires exactly one save, so a silent no-print or a double print fails clearly. It also assumes the grid has a row 0 for Beta, which the fixture data probably provides. That still needs a look if the test fails to select anything.

The assertions pin down both sides. The text must contain "Empresa Beta" and `kCuitB`, and it must contain neither "Alfa" nor `kCuitA`. I check for the bare "Alfa" rather than the full name, so even a partial leak of the other company is caught. Both text checks pass the extracted text as their failure message, so a failing run shows what the slip actually said.